The main window's tests are tied to internals. They read engine fields such as BitReverse, StarRed and FirstGammaChange, free-buffer pointers, and old widget names like Form1, SpeedButton1 and Brightslide. They break whenever the internals move, yet they miss what a user sees. The tests should describe the window from outside. That covers its frame and ten pages, where it starts, the missing or found planet picture, the hints under the mouse, and which page Calculate lands on. It also covers the progress texts a calculation shows, and refusing diameters that cannot be calculated before any work starts.

Today each test builds the window with createForm() and then mostly checks state that no user sees. StartUpStateIsSet reads a dozen engine fields and the star buffer sizes. ClosingFreesTheBuffers checks null pointers and calls Starimage1Paint. The layout test pins the geometry of Aperturebox, Panel2 and Panel3. All of these lock in how the window is built, not what it does. The names passed to find are inline strings from the old form. Other suites are moving to shared name constants and a window-level model, so this file should follow.

I am recasting each test as an observable behaviour, using the app::names constants and app::MainWindow. The start-up test keeps the exact "mars.jpg file missing…" message with its single Yes button. Because the fixture now seems to build the window itself, I check the messages it captured at start rather than a fresh dialog. I also fold in what start-up leaves behind. The window is on MainWindow::AboutIndex, the undersampled label and Specials are hidden, the stage text is empty, and the star label reads "Star image (25 arcseconds)". The planet-width test keeps the integer-division point at widths 300 and 309, both giving "30arcseconds wide". It now writes a filled picture and recreates the window per width.

The hints test becomes a table. It covers the old two, plus Focus, whose hint reaches the status bar without a tooltip, and the caption labels beside the pinch and tube edits. The point is that hovering a caption shows the hint too, not only hovering the control. Calculate gets its own test. From About it switches to the Startest page and draws the star image. From PSF/MTF it stays put.

The stage-text test pins the order of progress texts and the caching of screens. A first run lists turbulence, roughness, aperture, a transform, the aberrations, another transform, the image, an empty text, then "Calculating PSF/MTF". Repeating the same seed skips the two screen stages. A new seed with the transfer function off rebuilds the screens and ends on the empty text. The subtle edge case is going back to the first seed: the screens must not be rebuilt, so whatever caches them has to keep more than the latest setting. The final stageText must equal the last recorded stage, including the empty one.

The diameter test pins refusal before any stage runs. I set row 0 to 707 nm and row 6 to 405 nm, and untick rows 1 to 5. Then 40 inches passes at the longer wavelength but fails at the shorter, and only the chromatic button sees both. Zero and negative values get "must be greater than 0 (it reads …)". A typed 90, not yet clamped, gets the 2 to 25 inch or 50 to 650 mm range message. For the double and animate buttons I only require one error and no stages, since I am not pinning their wording here. A refused Calculate must leave the page on About, and the star image must stay undrawn.

This needs fixture support that probably does not all exist yet. That means helpers such as label, edit, set, click, calculate, page, picture and path, a recorded stages list, and stageText and progressText on the window. The sibling suites move the same way, with their own recording subclasses and per-suite setup giving way to the shared fixture. I still need to confirm that the validation runs ahead of the first stage for every entry point listed.